The folder-listing test suite has grown heavy. Many of its tests spell out the full listing text by hand: the date layout, the heading of each puzzle, one line per word, the per-folder counts, and the word-record counts. Any small change to that output means rewriting several long expected strings in several places, and the same ground is checked again in neighbouring suites. I want a leaner suite that keeps the checks that guard against damaged, oversized, truncated or linked input and drops the hand-written duplicates of the exact text, so that keeping the tests up to date stays cheap.

The suite now does two kinds of work. One group pins exact output: FormatFileDate padding, ReadFileDate returning a plausible year or failing on a missing file, CountWordRecords for the plain, doorloper and numbered cases, DescribePuzzle's heading and word lines (krw versus drl, stopping at a zero byte, empty output for non-puzzles), and ListFolder's full nested listing and its output for a missing folder. The other group guards against hostile input: HugeSizesAndLengthsAreRefusedSafely, EveryTruncationDescribesAPrefix, AFileTooLargeToReadIsPassedOver and LinkedFolderIsNotFollowed. The second group is what I want to keep.

The cost lies in the first group. FilesThenSubFoldersWithCounts alone builds one expected string from JoinPath, DateOf and a repeated description block, and DescribePuzzle's heading text is written out again in several places. Any change to spacing, the date format or the "*** ... ***" framing breaks many of them at once. The neighbouring suites are being trimmed in the same way. The statistics tests are moving from inline line lists to ExpectedBytes comparisons, and overlapping round-trip, layout and CLI refusal tests are being dropped. So my plan here is to delete the exact-text tests rather than rewrite them against new literals.

I considered turning the ListFolder and DescribePuzzle cases into expected-output files, the way the statistics report is handled. For ListFolder that does not fit well. The output contains temp-directory paths and real file dates, so a fixed file would need placeholder handling that the statistics comparison does not need. The robustness tests still reach the formatting code. For example, AFileTooLargeToReadIsPassedOver still looks for "klein.rtr (3 x 3", so a listing that stops working at all would still be noticed. Whether the exact date padding and the doorloper word count are checked anywhere else still needs a look before I let them go. If they are not, they are candidates for a golden file later, not for more hand-written strings.

Some edge cases lose direct coverage: the zero-byte clue cut-off, a signature byte damaged at offset 10 giving an empty description, a doorloper row without letters producing no word, and hidden folders such as ".verborgen" being skipped. The truncation and huge-size tests probably still reach most of the parser's refusal paths, but not the hidden-folder rule or the drl marker. I will note these as things to check elsewhere rather than assume they are covered.

Cleanup follows. DateOf is used only by the ListFolder listing test, so it goes as well. SmallPuzzle stays because the huge-size and truncation tests build on it. I need to check whether DATE, SetGrid, the std::count use and any includes pulled in only for these tests are still referenced. If they are not, they should go, so the file builds without unused-symbol warnings. TempDir and WriteFileOrFail remain in use by the surviving ListFolder tests.

What the remaining tests must pin down is unchanged. Oversized widths and lengths are refused without reading past the buffer. Every truncated prefix still yields a description or nothing, and never a crash. A file too large to read is left out while its neighbour is listed. A linked folder is not followed. After the edit I will run the suite to confirm that these four still pass and that nothing else in the file depended on the deleted helpers.